Reading section and symbol names from an ELF file has no limit on how much text it copies. Each name is copied from its string table up to the next NUL. A small, malformed file can point thousands of symbols or section headers at the same long run of bytes with no NUL in it. The reader then copies that run again for every entry, so memory use and time grow with entries × table size. Name copying should be limited by the size of the string table itself, so that damaged files load in reasonable time and memory. Well-formed files must still get their full names.

Today `nameAt` takes a string table and an offset. It walks byte by byte to the first NUL or the end of the table, then returns that span as a `std::string`. It has no state between calls. `parseElf` calls it once per section header against the section-name table. `readSymbols` calls it once per symbol entry against the linked string table. Each call can return up to the whole rest of the table, and nothing stops many entries sharing one offset. So the total text is bounded only by entry count times table size. For a file of a few megabytes, that product is enormous, and the byte-by-byte scan is paid again on every call.

A per-name length cap does not fix this. It is still count × cap, and any cap low enough to matter would cut off legitimate long C++ mangled names. Making `Section::name` and `Symbol::name` views into the file would avoid the copies. But it changes the public structs, ties their lifetime to `ElfFile::data`, and affects every caller. Instead I want a budget per string table. The total bytes copied out of one table, across all lookups, may not exceed a base plus a factor times the table's size. Real files reference most of their string bytes about once, with some suffix sharing, so a small multiple of the table size leaves them untouched. The base covers tiny tables. The two numbers, `kNameBudgetBase` and `kNameBudgetFactor`, belong in elf_file.h, where the rule should be documented, because it changes what callers can see.

That means replacing the free function with a small stateful `NameReader`. It is built once per table and consulted for every name from that table. Time has to be bounded as well as memory, so the NUL search must stop at the budget. I use `memchr` over at most min(bytes remaining, budget + 1). If no NUL appears within that span, the length is the span itself. If the length exceeds what is left of the budget, the reader sets the budget to zero and returns an empty string. Every later lookup then returns empty immediately. The extra byte is what tells "exactly fits" apart from "too long".

Edge cases. An offset at or beyond the table size still yields an empty name, as before. A name that runs unterminated to the end of the table and fits the budget is still returned in full, so behaviour there is unchanged. An empty name costs nothing. Once the budget runs out, later names are empty even if they would be short. I accept that, because a table that has run out of budget is already damaged. The header check in `parseElf` just gets re-wrapped, and the `machineName` switch gets reindented. Neither changes behaviour.

Both call sites change. In `parseElf`, a reader is built over the section-name table and used in the naming loop. In `readSymbols`, the string table view becomes a reader, and each symbol's name comes from it. Each call to `readSymbols` makes a fresh reader, so the budget is per table per read, not shared across calls.

Tests should check that normal fixtures keep all their section and symbol names byte for byte. They should also check that a crafted file with many symbols pointing at one long unterminated string loads quickly, with names empty once the budget is spent. Names read before exhaustion should still come back whole, and offsets past the table end should give empty names.